A single-ray triangle intersection, used for one ray at a time across the whole system, builds all three axis projections of the ray even though it uses only the one that matches the triangle's dominant axis. That is wasted work on a hot path. The single-ray test should build only the projection it needs, and packet queries should behave exactly as before.

Right now the QueryRay constructor loops over k from 0 to 2. For each axis it computes u and v, splats the origin and direction components into Float4 lanes, and fills byAxis. Triangle::intersect builds a whole QueryRay from its RayArrays, reads only query.byAxis[projAxis], and uses query.arrays.direction for facingOf. So two of the three projections it builds are thrown away on every call. I will pull the body of that loop out into a free inline function, projected(ray, k), which returns one ProjectedRay for a given dominant axis. QueryRay then initialises byAxis with projected(ray, 0), projected(ray, 1) and projected(ray, 2), so its contents and layout stay the same. Triangle::intersect keeps its own RayArrays and calls projected(arrays, projAxis) directly. Doing it this way also keeps one definition of the axis rotation, rather than a second copy inside Triangle.

The u = (k+1)%3 and v = (k+2)%3 ordering now lives only in projected, so the packet path and the single-ray path share it and cannot disagree on it. facingOf now reads arrays.direction. A test should check that the single-ray distance, beta and facing results match the packet path for triangles of each of the three projAxis values, including a ray that misses.